Key lookups in the map (find, contains, operator[] and the like) currently build a whole key/value pair around a copy of the key just to probe the underlying set. That is wasteful when keys or mapped values are costly to copy or default-construct. Lookups should work on the key directly.

The map keeps its entries in a pair set, `set_`, and a lookup probably searches it with a temporary pair made from a copied key and a default mapped value. The pairs hash and compare by key alone, so the mapped half of that temporary does nothing. My plan is to probe the slot array with the key itself. I'll give it a small view, `ByKey`, that exposes bits, hash, is_nil and equal in terms of `coSetElem<key_type>`, and feed that view to the shared `colib_detail::probe`. Reusing probe, rather than writing a second probe loop, means the key-based search visits exactly the slots the set's own search does. That holds only as long as the pair traits keep hashing the key with the same function, so I need to check that.

There are edge cases. When `slots_` is null there is no table yet, and a nil key can never be stored. Both should return -1 before probing. A probe that ends on a nil slot also means the key is absent. Once `slot_of` exists, find, contains, erase and the operator[] lookup path still need a look so they can use it. Tests should cover these cases: a hit, a miss, an empty map, a nil key, and keys that collide into the same probe chain. Counting key copies would also show that no temporary pair is built any more.